When a read fails partway through a controller's list row, or a row of its unit or drive table, the whole listing stops. The cells already printed stay on the screen with no line end, so the error message lands on the same line. The rows after it are never shown. A single bad unit or drive, or a controller that cannot answer, hides everything else. The wanted behaviour is that a failed row ends cleanly on its own line, its error follows on standard error, and the remaining rows are still listed. The command should still end as failed.

Today `Controller::showListRow` prints each cell and flushes, so when a getter like `getRowModel` or `getUnitCount` throws, the partial row is already on stdout with no newline. The exception then leaves the function. In `showUnitTable` and `showDriveTable` the calls to `showTableRow` and `showRow(false)` have no guard, so one throwing row ends the loop and no later unit or port is printed. `showControllerList` likewise lets the first failing controller end the list. The trouble is twofold: output is left mid-line, and the exception stops the listing.

I want to split the work. The row printer is responsible for ending its own line: `showListRow` prints the name cell, runs the rest inside a try, and on `VK_Exception` writes a line end and rethrows. `Port::showRow` and `BBU::showTable` get the same treatment. The caller of a row decides whether the listing goes on. In the unit and drive tables I catch `VK_Exception` per row and hand it to a shared `reportFailedRow`. That helper flushes stdout, writes the message to stderr, and calls `noteFailedRead`, so the command still reports failure. I could have each row swallow and print its own error, but then `showListRow` would lose the ability to abort for callers that want to stop. Keeping rethrow-and-catch also leaves the decision with whoever owns the loop. In `showUnitTable` I keep `++printed` after the try so a failed unit still counts toward `units.size()`. Otherwise the loop would keep scanning toward the 256 limit looking for a replacement.

The name cell is printed before the try, so even a row that fails on its first read shows which controller it was. Flushing stdout before writing to stderr keeps the two streams in order on a shared terminal. Only `VK_Exception` is caught in the tables. Other exceptions still propagate as before. The port's "missing entry" case now uses `continue`, which behaves the same as before. The file needs the headers for `reportFailedRow` and `VK_Exception`.

Tests should make one unit's or one port's read throw. They should check that the partial row ends with a newline, that the error appears once on stderr after it, that the following rows are printed, and that the command still ends as failed. A similar case should cover a controller list row failing on its first getter, which should leave only the name and a line end.